A network game always uses the level that each side has locally, and nothing tells the joining side which level the host picked. Now that a level can be chosen by name from the levels folder, the host's choice has to reach the joiner, so that both sides load the same level. Otherwise the two games diverge, or the joiner has no way to say that it lacks the level. The hello exchanged at the start of a game should carry the host's level name next to its match rules. A joiner should refuse a malformed or invalid name.

Today the hello ends with an optional tail. After the delay, `put` writes nothing if the rules are plain. Otherwise it writes the three limits and the flags. `read_hello` treats any remaining bytes as rules. That layout leaves no room for a second optional item. If I simply appended the level name after the rules, a hello with plain rules and a level name would be ambiguous, because the reader would parse the name's bytes as rules. So I am giving each optional part a one-byte tag: one tag for rules, another for the level. The writer emits only the parts that differ from the default, and the reader loops until the end of the packet. This also leaves room for later fields, without ordering rules tied to one field in particular.

The reader has to be strict. An unknown tag fails with "unknown hello field". A tag seen a second time fails as a duplicate, which I track in a small array indexed by the tag value. The name is read with `r.text` bounded by `kMaxLevelName`. It must then pass `valid_level_name`, so a peer cannot hand us a path or a name of unusual length. I only mark a field as seen when its read succeeded. Once the reader fails, the loop stops anyway.

Around this, the net driver has to pass the host's level name into `make_hello`, and `Prepare` must resolve the agreed name to a file, leaving the game if the level cannot be found. The replay header needs the name too, so that replays keep the level. Tests should round-trip a hello with rules only, a name only, both, and neither. They should also check that an unknown tag, a repeated tag, an overlong name and an invalid name are all rejected.